The app model has grown into one object that owns everything about the instrument link: ports, session, telemetry, monitor, USB state and their announcements. It also does work nobody asked for. Its timer only queues ticks onto the main thread, so a tick can be left pending for a model that is gone. An idle Sensors tab may announce every tick. The USB bus is re-listed on a fixed schedule even when the system can report changes. I want the link to the instrument to be its own object with its own announcements. Ticks should stop when the model goes. Nothing should be announced while nothing visible changes. The bus should be listed only when it may have changed. Tests need to follow.

Today the tick tests talk to AppModel for everything: setHardwareVisible, setSensorsVisible, sessionRevision, monitor(), usb(), connectConfig, and they count AppModel::changed. I am moving the instrument-facing state into a DeviceLink that AppModel owns and exposes through link(). The feature link already carries hostTime and raiseSessionRevision, and those can route through the link. So the tests change mechanically to go through rig.model->link() and to watch DeviceLink::changed wherever they used to measure link traffic. The stream-rate table and the revision test keep their meaning; only their access path changes.

The announcement test needs more care. With the instrument playing and sensors visible, the link should announce exactly once per tick, even though replies and notes arrive in between. The idle rig, with nothing plugged in, should announce nothing on either the model or the link. I check both signals, because splitting one announcement into two publishers could easily leave one of them firing every tick.

The clock is the subtle part. The views' clock advances every tick. If I announce every time it moves, a Sensors tab open with no instrument would repaint forever for nothing. The rule I want is that the clock is news only while something is drawn against it. So I write a new test with two halves. In the first, with sensors visible and nothing connected, the clock still advances but no DeviceLink::changed arrives over a second. In the second, a history that has stopped growing because live sensors were switched off after frames arrived (lastHostTime is set) still ages on screen, so the link keeps announcing. Over a second that should be at least 30 announcements. The edge is exactly "has a last host time" versus "has none".

For the timer, the current design queues ticks onto the main-thread queue. The tick guards against a vanished model with a QPointer, so a tick can stay queued after the model is destroyed. I would rather make the timer a QTimer child of the model that calls tick directly on the loop's turn. Destroying the model then destroys the timer, and no guard is needed. The test waits until usb().info appears, checks that rig.main has nothing pending, then finds the QTimer child through a QPointer and checks that it is null after the model resets. That replaces the old assertion that a queued tick drains harmlessly. The model source also no longer needs QPointer.

USB scanning gets a watch. When the services provide a usbWatch that is active, the first tick looks at the bus once. After that, it lists the bus again only after the watch has reported a change, and at most once a second. The instrument's serial ports are queried only after the instrument is found, so portQueries counts the scans. With a change reported every tick for 90 ticks, I expect three scans. An unplug should stay unseen until the watch notifies, then disappear at the next tick. With a watch that does not hear anything, watched() stays false and the bus falls back to a listing every second: five queries in 5.05 seconds, and an unplug seen within a bit over a second. The rig needs a usbWatch hook and a FakeUsbWatch with notify, hears and watched, plus listings and portQueries counters on the fake USB registry. Those still need a look to make sure they exist or get added.

Finally, the reentrancy test should connect to DeviceLink::changed, because that is now where a tick's announcement comes from. Reentering tick from that handler must still not nest.